The buffered copy, which handles small runs and every copy on Windows, hashes each chunk and only then writes it. Hashing and writing therefore happen one after the other, and verified copies on this path run slower than they need to. Hashing should happen at the same time as the write. The bytes hashed and the results must stay exactly the same, including for pieces at odd offsets and sizes.

Today CopyByBuffer reads up to 1 MiB into the CopyBuffer, calls `seen` on that chunk, and only then calls WriteAll. The hashing cost adds directly to the write time. An earlier attempt put the read on a second thread, and that was slower, because the hashing then had to fetch every byte from the other core. So the reading and writing stay on the caller's cache, and only the hashing moves. I'll add a small SinkBeside helper, built from `seen` and `count`. Show hands it the chunk, WriteAll runs meanwhile, and Done waits for the hash to finish before the buffer is read into again. Declared after the buffer, it is destroyed first, so it never outlives the memory it reads. It probably keeps the thread only when `count` is large enough to be worth it, and hashes inline otherwise.

Its worker waits for chunks from the caller, so that needs care in Worker. If pthread_create fails, the job currently runs inside the constructor, and a job like that would deadlock. RunHere and RunsInline let the job notice this and avoid waiting. The join round-trip test should gain a case of 24 MiB plus 61 bytes with pieces of 8 MiB plus 4093 bytes. That pins down byte-identical output once hashing runs beside the write at odd offsets.